The test that checks page 4 of the corrections (negative values in bold, Arial font) filters value texts using a vertical cutoff tied to the headers. Values can now be drawn a few twips above their row's nominal place, inside the row's band. The filter has to catch them again while still excluding the headers and minute marks.

The filter in NegatifsEnGrasSurLaPage4Seulement skips a text if it lies left of the labels (x1 under 1000 on paper, 1200 otherwise). It also skips it if y1 is below 2700 on paper or 1430 otherwise, which sits under the headers. Value placement probably now lets a value rise slightly within its row's band. Such a value can fall above 2700/1430 and get skipped silently. The bold, negative and font checks would then never see it, and the set lus would miss texts the test expects.

I'm moving the vertical cutoff up to just below the minute marks: anything at or below 2530 (paper) or 1310 (screen) is skipped. A strict greater-than comparison keeps texts exactly on that line, which are the marks, out of the set. I'm not matching texts by content or by row instead, because a band tied to the layout keeps the test simple. The horizontal bound stays as it is. I should check that nothing else non-value lies between the minute marks and the old header limit, or it would now be wrongly counted.